Three test files each carry their own identical helper that builds a dBASE III memo file and writes its next-free-block field byte by byte. Little-endian fields are also packed by hand in other places, in tests and in the memo and table header code. One shared way to build test memo files and write these fields is wanted, so the copies cannot drift apart.

The repair-case test file has a local MemoFile(next). It makes six 512-byte blocks filled with 'm' and shifts the four bytes of `next` into offset 0. The main-window tests and the folder-tree tests have the same function. The comment on this copy even says "block 2" when the value is really the parameter. The table-bytes support file, MemoHeader's private LittleEndian/BigEndian and TableHeader's accessors all shift bytes by hand too. I am moving the memo builder into the test support as DBaseMemoFile(next, blocks = 6), built on WithLittleEndian and the shared Store/Load helpers from repair/format/Bytes.h. Then every caller builds the same bytes.

Here, MemoCase should call test::DBaseMemoFile(2) for the damaged input. The expected result and the written result both become one `repaired` value from DBaseMemoFile(6), instead of two separate calls. The tests must still prove that a memo file with a header of 2 over six blocks is rewritten to say 6, and that the "Мемо-файл исправлен!" message still appears.